The control lock code handles its lock file descriptor as a raw int. It has to remember to close it on every failure path and when the outermost ControlLock ends, and it uses -1 to mean "none". This is easy to get wrong when the code is edited later, and a missed close leaks the descriptor or keeps the lock held. The descriptor should be released automatically and consistently, the way the other platform code that opens and locks files is moving to handle descriptors.

Right now takeLock opens the control.lock file in the session folder and polls flock with LOCK_NB until kWaitMilliseconds runs out. It returns the raw descriptor on success, and on a timeout or an unexpected errno it closes the descriptor and returns -1. The namespace-level lockFd holds that int. The ControlLock destructor closes it and resets it to -1 when depth drops to zero. Ownership is implicit, so every exit has to pair an open with a close by hand. The running-application registry and the spawn helper are being moved to the owning UniqueFd from platform/unique_fd.h, and this file should do the same.

I will have takeLock return a UniqueFd: an empty one when there is no path or open fails, the owned descriptor once flock succeeds, and an empty one again after the loop, which lets the temporary close the file. lockFd becomes a UniqueFd, and the destructor just calls reset at depth zero. That drops the separate check for a valid fd, because resetting an empty holder should do nothing. The constructor, which assigns the result of takeLock, probably needs a look so it moves the value in and does not rely on int semantics. I want tests to pin down three things: nested ControlLocks keep the file locked until the outermost one ends, a second process can take the lock after that, and a timed-out attempt leaves no open descriptor behind.